Pressing Close, or the window's close box, while a run is going through rows ends the program too early. The storage file is written at the moment of the request, so later choices are lost. The event loop is told to exit straight away, so any "Done." message or crash report that the run still shows flashes past without waiting for the user. When a close is requested during a run, the window, its buttons and its dialogs should keep working until the run has finished. Only then should the window close, save the state of that moment, and let the program end.

Today closeEvent calls JvFormStorage1->save() before anything else. It then works out how many handlers are running outside the close itself. A spontaneous close-box event counts all of m_handlersRunning. A close from Button1Click subtracts one, because that click is counted by runHandler. If any outer handler remains, it ignores the event and calls QCoreApplication::exit(0). That is the cause of the problem. The storage holds the state at the time of the request, not at the end of the run. Once exit has been requested, every new event loop returns at once, so the rest of the run, its dialogs included, runs without the user. The subtraction based on spontaneous() is also fragile.

I want to make the request wait instead of acting. When closeEvent sees m_handlersRunning greater than zero, it will set a new m_closePending flag, ignore the event and return without saving. After runHandler decrements the counter, the last handler to leave will check whether the count is zero and take the flag with std::exchange. If a close was pending, it calls close(). Because the CrashReport::Guard call, and any error report it shows, completes before the decrement, the window stays open until that report has been answered. The later close() reaches closeEvent with no handler running, saves and accepts. The program then probably ends because the last window has closed; that still needs a check.

To remove the spontaneous() arithmetic, the Close button will call Button1Click through CrashReport::Guard directly instead of runHandler. Then a close it requests waits only for other handlers. Nested handlers are covered by the counter. A second request while one is pending leaves the flag set, which is harmless. The include of QCoreApplication goes and <utility> comes in.

A test should drive both ways of closing during a run. It should check that the window stays visible and no ini file exists right after the request. It should check that a combo choice made afterwards reaches storage by the time the program ends, that the run finished first, and that the "Done." and crash-report dialogs actually wait for the user.